The play-screen helpers, combat among them, all include the whole state_game.h header and reach each other by going back through the screen (m_screen.Sounds(), m_screen.Combat() and the like). This ties every helper to the full game-state class and hides what each one depends on. Each helper should include and hold only what it uses.

In combat, QueueHitFromSide sets the monsters' fight turns and then calls m_screen.Sounds().UpdateMusic(). It gets the sound helper through the screen only because the file includes state_game.h, which brings in everything. The other helpers are being changed in the same way. Monster turns now take the fight and moves helpers directly. World time now gets cell views, persons, sounds and prison in its constructor. World sounds now takes the narrower SPlayRoomsScreen. So combat should hold its own reference to the world sounds, as m_sounds, and call m_sounds.UpdateMusic().

For this file, that means dropping state_game.h and including only the headers whose types it now uses: clock weather, grid world, monster turns, the rooms screen, player place, view and panels, and world sounds. The SCombat constructor and its declaration still need a look so m_sounds gets wired, and whoever builds SCombat must pass the sounds in. Music should still switch to the fight piece after a hit, because fight turns are set before the update. A test should pin that down.